When an alarm is stopped very soon after it rings, before the desktop notification service has replied to the request to show the alarm's notification, the notification is not taken away. It stays on screen for an alarm that is already over, and the clock may keep the late-arriving notification id as if the alarm were still shown. The notification should be closed as soon as its id is known, and the clock should then hold no alarm notification id. This should hold whether the service answers at once or takes several seconds.

I think the desktop notification code sends Notify without waiting for the reply and records the id only when the reply arrives. Withdrawing the alarm then closes the notification by that id, so a withdraw that comes while the id is still zero probably does nothing. When the reply lands afterwards, the id gets stored, nothing closes the notification, and alarmId() reports a notification that should not exist. A service that answers slowly makes this likely, but it can also happen with a fast service when withdrawAlarm() runs in the same pass, before the event loop has run.

I will leave Notify asynchronous. A blocking call would stall the clock's event loop for as long as the service takes, and that is worse for a program that has to ring on time. Instead I will remember that the alarm was withdrawn while its id was pending. When the reply comes, I send CloseNotification for that id and leave alarmId() at 0. I need to look at what happens when a new alarm is posted before the old reply arrives: the late reply must close only the withdrawn notification, never the new one. A reply that comes back as an error should leave no pending close behind.

The test replaces the mock's Notify with one that sleeps for 0 or 6 seconds and then hands out ids from next_id, so ids still count up from 1 across earlier tests. The expected id is therefore the number of " Notify " entries already in the log, plus one. The test posts an alarm and withdraws it straight away. It then waits up to the delay plus five seconds for "CloseNotification <id>" to appear in the log, and checks that alarmId() is 0.